The pack command of the packaging tool leans on the C++ filesystem library to make the folder path absolute and normalised, to check that it is a folder and to walk it. Our own file library has no way to turn a path into an absolute, textually normalised one, so callers reach for std::filesystem. The library should offer this as a public call, AbsolutePath: relative paths resolved against the current folder, with "." and ".." folded by text alone. Packing should then work as before, including leaving out a package written inside the folder being packed.

The file library has GetCurrentDir, IsAbsolutePath and the trailing-delimiter helpers, but nothing that makes a path absolute and normal. So the pack command calls fs::absolute(...).lexically_normal() for both the folder and the output package. It does this so the package's own name can be removed from the file list by plain string comparison. I want that normalisation in our library. The pack command can then use AbsolutePath, DirectoryExists and a listing of the files below the folder, and it no longer needs the filesystem include.

The new function works on text only and reads no links. If the path is not absolute, I prefix the current folder and a delimiter. When GetCurrentDir returns empty, the folder has been removed or its name is too long, and I raise EInOutError with ErrorText(errno) rather than build a wrong path. An absolute path must still work in that state. Next I split on PathDelim and skip empty parts, which collapses repeated slashes. "." is dropped. ".." pops the last name, and at the root it pops nothing. To stay consistent with lexically_normal, a trailing slash remains when the path ends in '/', "." or "..", so "/a/b/.." becomes "/a/". A result with no parts becomes "/". Empty input returns empty, so pack still rejects an empty folder name instead of packing the current folder. Names like "..b" or "..." are ordinary names.

While in this file, I'll replace RandomSuffix's getrandom call and its clock-and-pid fallback with RandomBytes from KSRandom.h. The duplicate remover gets the same treatment, taking its hash key from RandomNumber instead of std::random_device, so random bytes come from one place.

Tests should pin the cases above and compare each non-empty one with std::filesystem::absolute(...).lexically_normal(). Another test should chdir into a folder, remove it, and check that a relative path throws while an absolute one still normalises. For pack, a test should name the folder and the package with ".." and "./". It should check sorted names, that the package is not packed into itself, that a link to a file is packed but a folder link, a dangling link and a FIFO are not, and that a file, a missing path or an empty name each fail.